The test stream writers cannot express several legal H.264 headers. A picture parameter set always has constrained_intra_pred_flag cleared. A slice header has no way to carry colour_plane_id for sequences with separate colour planes. disable_deblocking_filter_idc is always written, even when the picture parameter set says deblocking control is absent. So tests cannot build valid streams for constrained intra prediction, 4:4:4 separate-plane coding, or pictures without deblocking control. The parameter-set structs should also build cleanly with designated initializers. Existing tests must keep producing the same bytes.

Today `writePps` writes a literal zero bit where constrained_intra_pred_flag belongs, between the deblocking-control flag and `redundantPicCnt`. `writeSliceHeader` writes first_mb_in_slice, slice_type 7, the PPS id and then a fixed four bits of frame_num, with nothing in between. Near the end it always writes `disableDeblockingFilterIdc` as ue(v), followed by the alpha and beta offsets when that value is not 1. All three are fixed assumptions about the stream. The writer can only produce headers that match a PPS with deblocking control present, constrained intra prediction off, and a sequence without separate colour planes.

Each fix is small and opt-in. For the PPS, I add a plain `constrainedIntraPred` bool defaulting to false and write it in place of the literal zero bit, so default output does not change. For the slice header, colour_plane_id is a 2-bit field right after pic_parameter_set_id, and only when separate_colour_plane_flag is set. It needs to be absent rather than zero by default. That makes a `std::optional<std::uint32_t>` the natural shape, and frame_num follows it unchanged.

For deblocking, I considered a separate bool mirroring the PPS flag. That would split one decision across two fields that could contradict each other. Instead I turn `disableDeblockingFilterIdc` into an optional that still defaults to 1. An empty value means the syntax element is not written at all, and then the offsets must not be written either. Using `value_or(1) != 1` covers both cases in one condition, because offsets appear only when the idc is present and not 1. The caller still has to keep the PPS `deblockingControl` consistent with whether the idc is set; the writer does not link the two. With default values the emitted bits stay the same: idc 1 is written, no offsets, no colour plane.

I also give the `std::optional` and `std::function` members of `SpsFields` and `PpsFields` explicit `{}` initializers. Other test helpers now build these structs with designated initializers, such as `writeSps({.profile_idc = ..., ...})` and `writePps({.spsId = ..., .cabac = ...})`. Members without a default member initializer probably trigger missing-field-initializer warnings there. Adding `{}` changes no values. The new `colourPlaneId` gets the same treatment.

Edge cases to keep in mind: frame_num stays four bits because the SPS default `log2_max_frame_num_minus4` is 0, and it follows colour_plane_id, not the PPS id directly. colour_plane_id is written with `bits(..., 2)`, so values above 3 would be truncated or corrupt the header. Tests should pass only 0 to 2. When the idc is absent the decoder should infer 0, which means filtering is enabled. That differs from the helper's default of 1, so a test relying on "no deblocking" must not simply drop the value.

Tests should pin down four things. Default fields still produce identical parameter sets and slice headers. A PPS with `constrainedIntraPred` set is parsed with that flag on. A slice header with `colourPlaneId` under a separate-plane SPS decodes the right plane and still reads frame_num correctly. A PPS without deblocking control, paired with an empty `disableDeblockingFilterIdc`, parses with no leftover bits. Existing callers probably need no changes, since every new field defaults to the old behaviour.